A batch edit trusts whatever each per-picture run prints on its standard error. A library's own output can pass for a progress line, or become the reason a picture failed. Names and messages with control characters reach the terminal raw. Two outputs are treated as clashing only when their file names match, so an output that lands on another input of the batch, or on one file through a link, goes unnoticed. A large --jobs, or a system out of processes or descriptors, fails pictures instead of waiting for a slot. A run that is killed leaves its temporary files behind.

Today `BatchRun` starts each picture's run with one pipe on its standard error. `relay` splits that stream into lines, sends every line that starts with '{' to the progress bar as a trace, and keeps the rest as messages. On failure `report` takes the last message as the reason, strips "lumora-edit: " and treats "warning: " as a warning. Nothing in that stream belongs only to our own code. A codec or Qt warning can end up as the failure reason, and a stray '{' line is taken as a trace. Names are shown with `NativePath::displayName` and never escaped, so a file name or message carrying terminal control bytes or a newline can act on the terminal or pose as a line of the batch.

My plan is to give the worker a channel of its own. I pass `--report-fd 3` and dup a second pipe onto descriptor 3. The worker then sends records (`WorkerReport`): Error, Warning or Trace. Standard error becomes a separate pipe, collected in `unframed` and shown only when the run ends. The reason for a failure is the last Error record. Only when there is none do I fall back to the last unframed line or, failing that, the last warning, and then to the exit status. I don't try to filter standard error by prefix, because a library can print any prefix it likes. Every name and message except trace records then goes through `DisplayText::escaped` before it reaches the bar. `spawn` returns an errno instead of a string, so the caller can tell a passing shortage from a real failure. One detail: if either write end happened to be descriptor 3, dup2 onto itself would leave it close-on-exec. I check for that and refuse with EBADF.

`plan` currently keys outputs by their file name alone. I would key both inputs and outputs by an identity. For a file that exists, that is its device and inode, followed through links. Otherwise it is the path with its folder resolved by `realpath`. An output that is another existing input of the batch is refused and both are named, since the pictures run at once and that input may not be read yet. The exception is an output that is the picture's own input, which stays with the in-place rules. Duplicate outputs are then found through links too.

For capacity, EAGAIN, EMFILE, ENFILE and ENOMEM while other runs are going only shrink `room` to the current count. The picture waits rather than failing, and `room` goes back to `settings.jobs` when a run ends. With nothing running, the error fails the picture as before. I also cap jobs up front at eight per core and at what `RLIMIT_NOFILE` leaves. The limit less the open count from /proc/self/fd, less a margin of 8, is halved because each run costs two pipes, and clamped to at least 1. A note is printed only if the user asked for a number explicitly.

A run killed by the OOM killer or a crash cannot remove its own temporaries. Once both pipes close, I call `waitid` with WNOWAIT, so the pid is not yet reaped and cannot be reused. If the run was killed or dumped core, I call `SafeFile::removeTemporaries` for the output folder, and also for the real folder of the output when a link points elsewhere. I still need to check that this matches the `.lumora-PID-` naming that `SafeFile` uses. The worker's main also has to learn `--report-fd`.

Tests should cover these cases. An output that is another input fails with both names, and one that is its own input does not. Two outputs that meet through a linked folder clash. Library text on standard error never replaces an Error record as the reason. Control bytes in a name come out escaped. A huge `--jobs` is capped and the note says why. A worker killed with SIGKILL leaves no temporary file behind.